When a stem mixer change (mute, solo or volume) is made during a count-in, shortly before the music is due, the result is wrong. The change is not carried into the audio already queued for the output, so the music can start with the old mix. The count-in can also be cut short or started over. What is wanted is that the music still begins on the beat the count-in planned, with the new mix from its first beat. The count-in clicks should keep their timing, and playback should go on without stopping. This matters because users often adjust the mix while the count-in runs.

Today `restartHeard` refuses to work whenever `preRollTargetTime_` is set, which means it refuses for the whole count-in. A mixer change made then cannot rewrite the output's queue from what is heard, so the queued old mix stays. `continueOnNewPlayers` has no rewrite path of its own here. Apart from its early `reanchorTransport` branch, it reads `heardPosition()`, stops the file player and sets playing to false. I want the rewrite to cover the count-in too, and in a way that keeps the planned beat instead of beginning the count-in again.

The heard track time at the rewrite point is negative or short of the target while counting in. So I stop clamping it to zero up front and compare it to `*preRollTargetTime_`. If music is still ahead, I turn the gap into file frames with `checkedInteger<std::uint32_t>`. I then re-plan with `planStart` from the rewound time using that many count-in frames, and start at the target time. The remaining clicks land where they already would, and the music comes in on its original beat with the changed players. If the gap rounds to zero, or the count-in has already passed, I fall back to the old path with the heard time clamped to zero. Because the plan may be replaced, `endRewrite` must get the rewrite point itself, `rewound->sampleTime + rewriteLead()`, rather than `plan.startSample`. In `continueOnNewPlayers` I try `restartHeard(nullptr)` before the stop-and-restart fallback. The count-in may have ended since the caller checked, and the new players should still go on from what is heard.

A test should enable the metronome with a two-beat count-in and seek. It should then press mute, solo or volume about 80 ms before the anchor's planned music start, at normal and other speeds. It should check that the music is heard at the planned time, carries the new mix, and keeps playing.